The progress benchmarks for sending a pupil's game give numbers that are too good. The test database server runs with disk flushing turned off, so each commit costs almost nothing. A school's server flushes on every commit. The benchmark also keeps one connection open across all sends. When a real game ends, the program opens a connection with TLS and SCRAM login, sends the game, and closes the connection. The timed sends should pay the same commit cost a school's server would. There should also be a measurement of the full cost of one game's end, including setting up and closing the connection.

Right now makeSchoolBoard connects to the test server. If maplore.progress_games already holds at least kGames rows, it returns true at once. Otherwise it builds the board, prints how long that took, and returns true. The SendOneGame benchmark holds one ProgressServer for its whole run. On each iteration it builds a ProgressUpload with a fresh UUID, kClass as the class, a game record, and 13 answers stamped one second apart, then calls send. Nothing in this path changes how the server writes commits to disk. The test server has fsync off, so each send's commit is cheaper than on a real server.

Building the board is bulk work, and having no flushing there is useful because it keeps setup fast. So I don't want to turn fsync on before the board is made. I want to turn it on once the board exists, on both return paths: the path where the board was already there and the path where it was just built. I'll put this in a small lambda that runs ALTER SYSTEM SET fsync = on, then pg_reload_conf() so the setting takes effect without a restart, then a CHECKPOINT. The checkpoint flushes the dirty pages left by the board build, so the first timed sends don't pay for that backlog. Each step goes through the existing run helper, and the lambda fails if any step fails, so a failure surfaces through schoolBoard the same way other setup failures probably do. ALTER SYSTEM needs superuser rights. The db connection here is presumably the admin one, since it already creates the board, but that is worth confirming. One side effect is that the setting persists on the test server after the run. That seems acceptable for a benchmark server, but it changes the next board build if the server is reused. I'll leave that alone, because the board is only built when it is missing.

For the second measurement, the connection cost belongs inside the timed loop. The program's real pattern is to open, send and close at a game's end. So I'll write SendOneGameWithItsConnection, which builds a temporary ProgressServer from loginConfig("bench_pupil") each iteration and sends a game. The TLS handshake, the SCRAM exchange, and the teardown when the temporary is destroyed all land inside the iteration. The existing SendOneGame stays as the server's own per-game cost, and the gap between the two benchmarks shows what the connection costs.

Both benchmarks need the same upload, so I'll pull its construction into oneGame(start). It returns a new ProgressUpload with a fresh id each call, which means no send collides with an earlier one on id. The comment on SendOneGame changes to say it measures the server's work on a kept connection.

The new benchmark also uses milliseconds and real time, and it skips with an error when there is no board, just like SendOneGame. For checking, I want three things. A run after setup should show that SHOW fsync returns on. The setup should succeed on both an empty server and an already-built one. And the with-connection timing should come out clearly above the kept-connection one.